The score sheet code sits in its own `tessaly::score` namespace, and the class register helpers it relies on (statements, class member queries, shown IDs, class identity) sit in `tessaly::reg`. Every caller has to qualify things with two or three different prefixes, so the windows end up mixing `score::`, `reg::` and bare names in the same function. We want the score sheet code to live in the same school-level namespace as those class helpers, so that code reading class members and scores uses one consistent qualifier. Behaviour must stay exactly the same.

Right now this file opens `tessaly::score` and reaches into `reg` for everything about a class: `reg::shownId` when building a `ScoreRow`, `reg::Statement` and `reg::classMembersQuery` in `scoreSheetQuery` and `readClassScores`, and `reg::Statement` again in `readScoreSheet`. The helpers are moving into `tessaly::school` elsewhere. Once they are there, keeping this file in its own namespace would only swap one prefix for another. The score code and the class code describe the same domain, so I am putting this file into `school` too.

The move itself is mechanical. I change the opening and closing namespace lines in both this source file and its header. Then I drop the `reg::` prefixes, because `Statement`, `classMembersQuery` and `shownId` resolve unqualified from inside `school`. In the header, the declaration of `scoreSheetQuery` has to return plain `Statement` so that it matches the definition. The SQL, the column lists (ID, 学籍号, 姓名, 性别, 民族 plus the optional exam column) and the empty result returned for an invalid statement all stay as they are. Nothing should change at runtime.

The main risk is name collisions in the merged namespace. Names this file declares, such as `ScoreRow`, `scoreRowOf`, `examHeader`, `storedScore` and `scoresOf`, must not clash with anything the register code now declares in `school`. The anonymous namespace helpers like `text` are local, but an unqualified call to `text` could pick up a different overload by lookup if `school` has one, so that needs a look. Callers must change too. The single-exam window needs `school::readClassScores`, `school::StudentScores` and `school::DecodeExamName`. The conduct window and the register rows code need `school::` on the class helpers. Any remaining `score::` or `reg::` spelling anywhere in the project will stop compiling. That is useful, because the compiler finds every caller I miss. I should still check the `using` declarations and forward declarations in headers.

For tests, any existing tests of `scoreSheetQuery`, `scoreRowsFrom`, `storedScore` and `readClassScores` should be requalified and keep their expected values. One check worth adding is that `scoreSheetQuery` with an empty exam column gives the same statement as `classMembersQuery` with the five base columns, and that an invalid class code still gives an invalid statement.